The trial server's config and stats structs mix naming styles. Session members already use camelCase (chunkTimer_, dropTimer_), but many config and stats fields are snake_case: clock_offset_ms, lead_ms, tone_hz, wav_path, duration_s, drop_after_s, record_sent, time_replies and others. Callers and tests that set or read these fields have to switch style from one line to the next. I want those fields in camelCase, with every user of them updated so the project builds and the tests pass unchanged in behaviour. This is a pure rename.

TrialConfig holds the server's knobs, and TrialStats holds its counters. Several of their fields are snake_case, while the session class around them already uses camelCase members. I am renaming the clock offset and drift, lead and chunk lengths, tone frequency, WAV path, duration, drop and restart delays, the record-sent switch, and the stats counters for time replies, chunks sent and streams ended. Their types, defaults and meaning stay exactly as they are. Some compound names keep their current spelling in this pass: bit_depth, sample_rate, max_connections and on_line, along with codec, channels and the rest. Those are probably touched more widely, and I will leave them for separate consideration rather than widen the change.

Because these are public struct fields, every reader has to change at the same time. That includes the Impl constructor that builds the clock and chunk frame count, OnDrop reading the restart delay, CheckConfig, and WAV loading. Tests set these fields through BaseConfig, the clock cases and the PCM stream cases, and assert on Stats().timeReplies. While I'm in those files, I'll also bring nearby locals and members to camelCase, such as the parsed port number, the payload flag in RawPayload, Impl's chunk frame count, restart timer, open session count and last number, and Rescale's bit-width parameters.

One edge I need to watch: the comments in the header still refer to drift_ppm, lead_ms, wav_path and sample_rate by their old spellings. I should check each one and update those that now name a renamed field. The compiler is the real test here. Any missed use fails to build. The existing tests should pass untouched apart from the field names, and that confirms behaviour did not move.